Each decoding thread opens its own file reader, and every reader reads ahead a fixed amount. With many threads that adds up to a lot of buffer memory, even though layer rows are read one after another. Callers should be able to choose a smaller read-ahead window per reader. Existing callers should keep today's behaviour.

Today TFileStreamBuf is built from just a file name, and its read-ahead amount cannot be changed by the caller. DecodeLayers in the parallel decoding path creates one reader per worker thread. Each thread reads rows sequentially, so a large read-ahead gains little there and multiplies memory by the thread count. I'll add an optional windowBytes constructor argument, default 64 * 1024, stored in a new FWindow member that defaults to the same value. Existing callers stay unchanged. The in-memory constructor takes no window and keeps the member default.

The refill logic needs a look so that it uses FWindow where it now uses the fixed size. DecodeLayers then passes a 16 KiB constant. I'd rather have a constructor parameter than a setter, because the window is fixed for the reader's life. A test should decode a picture through a small window and compare the result with the default-window decode. It should include reads that straddle window boundaries and seeks backward past the buffered start.